The listener test for loop iterations only records the plain loop variable and silently drops every name containing an underscore, such as the alpha, hex and ap forms. The loop walk is about to stop filling in variables a body never refers to. A listener must still see every variable with its correct value on each iteration, so the test has to check them all.

Today `EventRecorder::iteration` walks `e.variables` but appends a name only when it contains no '_'. For the loop at main.xml:7:3, that gives just "i=0" and "i=1". This made sense while every iteration set all five texts unconditionally. Now `doFor` will set, after the first copy, only the texts the prepared copies write. It still sets everything when a listener is attached, when the step has loop maps, or when a copy needs the whole table. The body here refers only to $(i), so a mistake in the listener condition would leave i_alpha, i_hex, i_ap and i_ap_hex stale from iteration 0, and the current filter would hide exactly that.

So I drop the filter and record every variable, with a comment saying why. Then I extend the expectations to "i_alpha=A i_ap=0 i_ap_hex=0x0 i_hex=0x0" for the first iteration and the B/1/0x1 values for the second. The second iteration is the real check, because it shows the unreferenced variables moved forward along with i.